The About box looks wrong whenever the system has no MS Sans Serif and another font stands in for it. Its controls are placed in dialog units, but those units are measured from whatever font is actually used. With a wider or taller substitute the box comes out squashed and its text gets clipped. The box should keep its intended proportions and show all of its text on any system.

Today the AboutDialog constructor sets the dialog font and then derives its dialog units from that font. It builds a QFontMetrics, takes the horizontalAdvance of the upper- and lower-case alphabet, divides by 26, adds one and halves the result to get the width unit, and uses metrics.height() for the height. Every label and the QTextEdit is positioned through that Layout. The layout coordinates were designed for 8-point MS Sans Serif on a 96-dpi screen. When a substitute with different metrics is measured instead, the units shift and the fixed rectangles no longer match the text drawn in them, which squashes the box and clips the text.

I'll fix the Layout to the base units of the intended font: 6 pixels wide and 13 high, for 4 horizontal and 8 vertical dialog units, kept as named constants with a comment saying where they come from. The QFontMetrics include then goes away. The font itself stays as dialogFont() returns it. A test should check that the dialog's geometry no longer depends on which font is substituted, and that the longest lines of the About text are not clipped.